The key-assignment scenes repeat the same small bits of code. The shortcut scene has its own local helper that builds a fixed-size label: it makes a label, turns off auto-size, and sets a width and height. The typing-words scene builds its wrapped labels the same way. Several scenes also look up the record for the selected key in two steps, first the key number and then the record. Each scene should use one shared way of doing these things, so a later fix lands in one place and the scenes cannot drift apart. Nothing on screen should change.

In ShortcutScene, a local FixedLabel helper in the anonymous namespace calls popup::MakeLabel. It then calls SetAutoSize(false), SetWidth and SetHeight, and the scene uses it for FolderLabel, NameLabel and NoteLabel. WrappedLabel in the typing-words scene has the same body before it turns on word wrap and hides the label. ShortcutScene::LoadCurrentKey, TypingWordsScene::LoadCurrentKey and FunKeyScene::SelectCurrent each call SelectedKeyNumber() and then FindFunData(*n) only when a number exists, so every scene does the same null-or-missing check by hand.

I'm adding a shared keypage::MakeBoxLabel with the same parameter order as FixedLabel: form, text, font height, colour, x, y, width, height. That way every call site keeps its arguments as they are and I only delete the local helper. I'm also adding a SelectedKeyRecord() that returns the FunData for the selected key, or nullptr when no key is selected or no record exists. The callers already handle a null record, and FunKeyScene's early return on a missing number merges into its existing null check without any change in behaviour. Each scene keeps its own calls after the label is built (SetEllipsisPosition, SetWordWrap, SetVisible), because those differ from scene to scene and don't belong in the shared helper.

While working in TypingWordsScene::SetVisible, I'll move the repeated list of controls, including ApplyButton and FirstWordsLeftLabel, into one SetPageControlsVisible. Order matters there. The no-key branch still has to disable ApplyButton and then set the second-text controls after the shared call. A test should check that the label positions and sizes are unchanged, and that with no key selected LoadCurrentKey disables ApplyButton and clears the fields. It should also check that a selected key with no stored record behaves the same way.